The main-thread dispatch benchmark pits runInMainThread against a plain closure queue with no futures, so Dispatch_PostDrain_Baseline is not measuring the same job. Every runInMainThread call builds a packaged task and a future, and the baseline does neither. The gap it reports therefore mixes the cost of futures with the cost of the queue itself. The baseline should do the same work written plainly: one packaged task and future per call, queued and drained by the main thread. The bulk cases should also report heap allocations per posted call, so we can see where the cost comes from.

Right now Dispatch_PostDrain has a Producer thread push n calls through system.runInMainThread, and the benchmark thread drains them with waitAndDrainMainThreadTasks(kIdleWait) until `ran` reaches n. Dispatch_PostDrain_Baseline runs the same loop over DequeQueue, which is a mutex, a condition variable and a deque of std::function<void()>. It has no future at all. Dispatch_QueuePostDrain_Baseline just forwards to Dispatch_PostDrain_Baseline, so the one plain queue serves as the baseline for both the full dispatch case and the queue-alone case. That fits the queue-alone case, but for the full dispatch case it is the wrong comparison. The number it gives makes runInMainThread look costly for reasons a fair plain version would share.

What I want is a baseline with the same contract. I'll add a small PackagedTaskQueue next to DequeQueue. Its post wraps the callable in a boost::packaged_task<void()>, takes the boost::future<void>, pushes the task under the mutex, notifies, and returns the future. Its waitAndDrain waits on the condition variable up to the timeout, swaps the pending deque into a consumer-side `taken` deque while holding the lock, runs the tasks outside the lock, then clears `taken`. Keeping `taken` as a member rather than a local means its storage is probably reused from one drain to the next. That way the baseline's per-call allocations come from the task and future, not from the drain. I use boost futures, not std::packaged_task, because the comment describes runInMainThread's futures as boost-style and the comparison should use the same future type. That still needs a check against AsyncSystem.

The old closure-queue body doesn't go away. It becomes a plain function, plainClosureQueue, with no BENCHMARK registration of its own, and Dispatch_QueuePostDrain_Baseline calls it directly. The queue-alone comparison keeps measuring exactly what it measured before, and Dispatch_PostDrain_Baseline gets the new body. The header comment at the top of the file should list the three cases so a reader knows which baseline matches which measurement.

For allocations I'll use the shared AllocationCounter.h and its qel::bench::allocationCount(). The frame benchmarks use an AllocationScope, but here I need the count divided by posted calls, not by iterations. So I'll write a small reportAllocationsPerCall helper. It takes the count once before the timing loop, then divides the difference by iterations() * n and stores it in the `allocs` counter. I take the snapshot after the Producer is built so that thread's setup isn't counted. The Producer's own allocations during the loop would be counted, but the producer job here only posts calls. I compute the counter inside the scope where the producer lives, before its thread is torn down. There is one edge case: with zero iterations the division would be 0/0, so the helper skips the counter when the number of calls is not positive.

The allocation count is global, so it also catches the benchmark library's own allocations and any the main-thread system makes while draining. That is fine, since both the dispatch case and its baseline are measured the same way. For Dispatch_QueuePostDrain I'm leaving `allocs` out because the header only promises it for the packaged-task case.

There's no test to write for a benchmark. What has to hold is that every case still finishes. Both drain loops stop on `ran < n`, and a `ran` that never reaches n would hang. Each posted closure increments `ran` exactly once, so the count stays exact. I should also check that AllocationCounter.h is linked into this benchmark target the same way as for the frame benchmark.